Today, re-expanding ornaments and recomputing velocities after an edit only happens on scores whose playback preparation was installed one by one. Editing code also calls the playback expansion directly. The preparation should be installed once for every score in the process, and editing should reach expansion through the model rather than depending on the playback code.

Right now InstallPlayPreparation takes a score and sets its PlayPreparation pointer to a static, stateless PlayPreparation. Any score that misses this call silently skips the follow-up in FollowNewSymbolItem. Separately, vertical moves, tremolo attributes and SetGraceNotes include the ornament expansion header and call ExpandNoteSequence themselves. That ties the editing code to the playback layer. Because the preparation has no state, a per-score pointer buys nothing. I'll drop the member and have the model hold one process-wide preparation, set through InstallScorePlayPreparation and read through InstalledScorePlayPreparation. InstallPlayPreparation then takes no argument and registers the static instance.

Those editing sites need a single-note entry too. So the interface gets an ExpandNote method, which the playback implementation fulfils by calling ExpandNoteSequence. The editing files call ExpandNoteForPlay from the model header instead. If nothing is installed, FollowNewSymbolItem still returns early. The test no longer installs the preparation per score and relies on the test program's services. The "without preparation" case saves the installed pointer, clears it, adds the item, and restores it so later tests aren't affected. It checks that velocity stays 64.